When the computer goes to sleep the VPN run ends quietly. If the user logs out or stops the VPN before waking, the stop never finishes, because no process end ever arrives. If OpenVPN hangs and has to be killed on sleep, the tunnel goes down without telling anyone and does not come back on wake. The wanted behaviour is that stopping while asleep ends normally, a killed tunnel is reported at once, and waking restarts the tunnel in both sleep cases.

Today, stop() asks the process to exit and emits Disconnecting, then relies on the process end to call finished(). After an orderly suspend there is no process left, so a stop while Suspended sits in Disconnecting for good. Only reconnect() has a fallback for this: a zero-delay timer that calls finished() when nothing is running. I will move that fallback into stop(), widened to cover both Disconnecting and Reconnecting, so reconnect keeps its behaviour and stop works too. In suspend(), the kill path sets Disconnected without emitting anything and without remembering that a restart is owed. I will emit Disconnected there and set a restartOnWake flag that systemResumed() honours alongside Suspended. start() and stop() clear the flag, so a deliberate stop is never undone when the machine wakes.

The unit test gets a data row in which stop(false) is called while Suspended. It should then see exactly the Disconnecting and Disconnected reports, and a later systemResumed() must leave the status at Disconnected. The tunnel test gets a row that freezes OpenVPN with SIGSTOP before sleep. It checks that Disconnected is reported only in that case, that no OpenVPN child is left, and that waking still reconnects.